There is no way today to ask the render nodes what they are doing. Admins can only find out which nodes exist, not whether a node is idle, rendering, stuck on a dialog or failing. The master needs a `drmaster status` command and a `drmaster farm` web page that show each node's state.

This file holds the protocol's signal constants. There are greetings from the master and from 3ds Max, an end signal and a file-dump signal, and each is a 32-bit value with a 0xC0C0 prefix and a comment naming its direction. Nothing in it lets an outside asker request a node's state. A new status exchange needs two more signals: a request from the asker to the node on UDP 19666, and an answer from the node that carries the signal followed by the state as JSON. I keep the same prefix and put the two values next to each other so they read as a pair. They must not collide with any existing value.

The request comment says the request is padded to the size of the answer. That probably keeps a small request from drawing a much larger reply, but how long the padding is still needs to be settled wherever the request is built. Other files have to change too. The node must recognise the request and answer it. The master needs the status and farm commands, their option parsing, and listener options for the HTTP server. Tests should pin the two constant values, the node ignoring a request that is too short, and the layout of the answer, meaning the signal followed by valid JSON.